The click test for controls reads as two halves. A table covers the presses and releases on an enabled control, and then the disabled and re-enabled cases are written out by hand with their own click and count checks. Every row in the table presses at the same point, yet that point is still a column, and every row expects the same count. The whole sequence should read as one table, from the first left click to the click after the control is enabled again. The helper's comment should describe what it checks. The cases and counts tested must stay the same.

Today checkClicks builds a control and a neighbour in a shown window and spies on both clicked signals. It then walks a table whose rows are: the button pressed, where it is pressed, the button released, where it is released, and a label. After each row it expects exactly one click. The press point is `inside` in every row, so that column carries no information. After the loop, the helper checks that the other control got no clicks. It then disables the control, calls QTest::mouseClick, and expects the count to still be one. Finally it re-enables the control, clicks again, and expects two. Those last two cases are the same press-then-release step with a different enabled state and expected total. Only the hard-coded count forces them outside the table.

I will drop the press-point column and press at `inside` every time. I will add two columns: whether the control is enabled, and the click count expected after the row. The loop sets the enabled state, presses, releases, and compares against the row's count. The disabled row and the re-enabled row then become the last two entries, with counts 1 and 2. To keep the rows readable, I will bring Qt::MouseButton's enumerators into scope with a using-enum declaration, so the rows say LeftButton rather than Qt::LeftButton. A short comment above the table will name the columns.

The loop now calls setEnabled on every row, not only the last two. This is harmless for the enabled rows but worth keeping in mind. The disabled row uses an explicit press and release instead of mouseClick. I expect that to behave the same for counting clicks, since mouseClick is a press followed by a release. The check that the neighbour got no clicks stays after the loop. Only the "over the other" row can reach it, and it is independent of the enabled rows. The helper's comment also needs rewording: every press now starts on the first control and is let go inside it, beside it, or over the other.

The test should still pin down the same facts. Only a left press and release inside the enabled control counts as a click. A right click, a mixed-button press, and a release beside the control or over its neighbour do not count. A click while disabled is ignored, and the control clicks again once enabled. The labels stay as they are, so any failure still names its case.